The title screen gives no hint of which build is running. A player who writes in about a bug or a review can't tell us the version. The title screen should show the game's version, small and unobtrusive, so reports can be tied to a release.

Right now TitleLayer::init adds the background at z -2 and the star field at -1, and nothing more. There is no text telling the player what version they have. The version string is probably best kept in one shared header so that other code, such as command-line handling, can use the same value. I'll include that header and build a label from "v" plus the constant. It uses the PixelMplus10 font that the rest of the UI already loads, at size 32.

I want it to be there without catching the eye. So I anchor it at the bottom-right corner (anchor 1,0), 16 units in from the right edge of kDesignSize and 12 up from the bottom, with opacity 160. I put it at z 2 so it draws above the background and the stars. The thing to check is that it doesn't overlap any title buttons in that corner. A test should confirm the label's text is "v" followed by the constant.